The main window builds and owns far too much: the user-folder lookup, the set-up commands (« Ouvrir », « Enregistrer »), the window commands, and, through its text panel, the exercise commands and their wiring to set-ups. It also starts the lesson's clock and opens a start file. That makes it impossible to create the window without the whole command machinery, to hand it different commands in tests, or to decide elsewhere whether closing is allowed. The window should become a view that is given its commands and its close check, and does nothing else.

Today MainWindow builds setup::UserFolders and SetupCommands in its initializer list, reading documentsFolder and settings from Options. In buildControls it creates WindowCommands, giving it a lambda for the scene's standard picture and the program folder, and it asks that object to add the laboratory button and keys. TextPanel takes the platform, the user folders, the shared printer, the program folder and the SetupCommands. It creates ExerciseCommands, connects setupFileChosen back to setups.open, and installs the text opener and the exercise resumer on the set-ups. The constructor also starts the lesson's clock. The window decides for itself whether it may close through a private mayClose, and openFile handles a file named at start. So the view is also the composition root, and none of these pieces can be swapped or tested on its own.

I want the window to take its collaborators from outside. It gets a Commands struct holding references to SetupCommands, ExerciseCommands, ColumnCommands, WindowCommands and LaboratoryHolder, plus a std::function<bool()> for mayClose. The window is often built before some of these exist, and several of them need the window itself as a parent or as the widget they open over; WindowCommands already took *this. That rules out passing them to the constructor, so I add useCommands(Commands), called once, and its controls do nothing until then. The exercise commands need the text area to load into and print from, so the window exposes textArea() for whoever builds them. The lesson() accessors, setupCommands(), exerciseCommands() and commands() go away, because callers now hold those objects themselves.

TextPanel becomes TextSide and only builds its controls from the lesson and the window. A useExerciseCommands method connects exerciseClosed to writePresentation and makes the tab pop up the menu. The setup-to-exercise wiring (setupFileChosen, the text opener, the resumer) moves to whoever assembles the program, probably the application's startup code, which still needs a look. TableSlot becomes TablePanelHolder, and ScreenFitter becomes ScreenKeeper. The laboratory button and its keys, previously built by WindowCommands, are now built by the window itself in buildLaboratoryButtonAndKeys, with a QShortcut member for the laboratory key and one for help. defineButton_ becomes a member so useCommands can connect it later. Options drops documentsFolder, and settings now only covers « Animation fluide ». The constructor without Options is removed.

A few edge cases matter. If no mayClose is given, the window closes without asking, so the close event has to treat an empty function as true. useCommands must not be called twice, or every signal would be connected twice. Keys and buttons pressed before the commands are given must do nothing rather than dereference nothing, which is a reason to connect them only inside useCommands. The lesson clock is no longer started here, so the assembler has to start it, or the stopwatch and the animation stall. The same applies to opening the start file now that openFile is gone.

Callers that used lesson(), setupCommands(), exerciseCommands(), commands() or openFile all need updating, including tests that built a bare window and relied on the commands existing. The application's main has to build the user folders, the set-ups, the window commands, the exercise commands (over textArea()), the column commands and the laboratory holder, then hand them over.

Tests should check several things. A window built without commands shows the presentation, and its laboratory and define buttons are inert. After useCommands, the tab pops up the exercise menu, closing an exercise brings back the presentation, and the laboratory key reaches the LaboratoryHolder. A mayClose returning false keeps the window open, and no mayClose lets it close.